The test sources don't match the project's formatting rules, so a formatter run or format check fails on them. The trouble is in the processor frame tests and probably in the state, hosted-plugin and render test files too. C-style casts carry a space after the closing parenthesis, and lambdas open their brace on the same line. Some lines also run past the column limit. Every test file should match what the configured formatter produces, with no change in test behaviour. Then a format check can run cleanly and later diffs stay free of whitespace noise.

The processor frame tests' layout drifts from the formatter output. Casts are written as "(float) std::abs(...)", "(int) state.getSize()" and "(size_t) n", with a space between the cast and its operand. The expectGlide lambda in SmoothersStartFromDryAtEachPreparation puts its opening brace on the same line as the parameter list. The hostile array initializer in OutOfRangeAndNonFiniteParameterValuesAreReadSafely packs the NaN and positive-infinity entries onto one overlong line. The formatter wants casts with no space after them, lambda bodies opening on their own line, and lines wrapped at the column limit.

I will rewrite only whitespace and line breaks so the file matches the formatter. The casts close up, the lambda brace drops to its own line, and the array initializer puts one element per line where the first row overflowed. The same run also needs to cover the sibling test files. In the state tests, the expected XML string literal is split into adjacent literals, so the compiled text stays identical and the byte-layout assertions are unaffected. The host tests' parameter-name array is re-aligned into columns. The render fixture's temp-folder path expression and writeWav signature are wrapped.

I will not hand-tune any of this: the formatter's output is the reference, because a manual style would drift again the next time someone runs it. The risk is accidentally changing a token. The main places to watch are the split string literal, where every inter-attribute space has to survive the split, and the cast changes, where precedence stays the same. No new test is needed. The existing suite passing unchanged, together with a clean format check over the test directory, shows that the change is purely cosmetic.